Importing an IFC file where one quantity set with many quantities is shared by many spaces is extremely slow. The area of each element is worked out by rescanning every name in its quantity sets, so the work grows with spaces times quantities. We want this case to import in time roughly proportional to the file size. Areas must stay exactly as they are now, including the rule that a later set overrides an earlier one with the same name.

Today each parsed quantity set is a plain name-to-value container. When `arealmengde` finds none of the standard names (NetFloorArea, GrossFloorArea, NetArea, GrossArea, Area), it walks every set attached to the element from last to first. For each name it has not seen yet, it lowercases the name with `felles::til_smaa` and checks whether it contains "area". A set shared by n spaces with n names costs n lowercasings per space, which is quadratic. My fix is to turn the set into a small struct holding the values in `verdier` plus a precomputed `storste_areal`. I fill that in once, when the set is first created (`ny`), by taking the largest value whose lowercased name contains "area". After that, `arealmengde` returns it directly whenever the element has exactly one set.

I don't precompute across several sets, because the last-set-wins rule depends on the order of sets on each element. For that case I keep the existing scan, which is fine since it is rare and not shared in the quadratic way. For a single set, the cached value matches the old scan because names within one set are unique, and an empty maximum stays 0. Sets with no values are still skipped. The other users of the container, `mengde` and the reading loop, need to go through `verdier`. A shared-quantities generator is needed for the fuzz bombs and the benchmarks. A test should check that each space gets the largest area, and that the multi-set override behaviour is unchanged.